When the SPED checker rejects a field's format, it names the field by its position, for example "H010 campo 4 (1,0005)". The reader then has to count pipes against the guide to find out which field that is. Messages should name the field the way the guide's layout does, so the same case reads "H010 QTD (1,0005) deveria ser um número com até 3 decimais". The checks should also be driven by the guide's layout tables for each record. The sample month the tests build on must still be a file the validator accepts as a whole.

Today the format findings in these tests come out with positional labels: "H010 campo 4", "H010 campo 5", "H005 campo 2", "0300 campo 3". The checker knows a field's index and its expected shape, but not the field's name. I want the per-field checks to follow the guide's layout tables, so a finding can carry the field name: QTD, VL_UNIT, DT_INV, NR_PARC. Cross-record findings keep their current wording, and the test still expects "H010 campo 2 (000002) sem o seu 0200". I am only changing the format and domain rules.

Reading the layout tables changes what a clean file looks like. The checker will probably now expect records the guide marks as required, and the fields in them. The WholeMonth fixture has jumped from 0001 straight to 0150, so I add a 0005 with the company's address and a 0100 with the accountant: CPF 11144477735, CRC, e-mail and municipality 3550308. That inserts two lines before 0150, so every index into WholeMonth() shifts by two. The purchase moves from 8 to 10, the item from 11 to 13, the analytic line from 12 to 14, the cancelled document from 13 to 15, and E110 from 17 to 19. If I miss one of these, a spoil case silently replaces the wrong line.

Some spoiled lines only failed for the reason the test names because nothing else was checked. The old 0300 case, "|0300|B1|X||||48|", is wrong in several fields at once. With the table checking each field, it would probably raise more than the one finding the test asserts. I rebuild it as a line that is valid everywhere except NR_PARC: "|0300|B1|1|BEM||1.1|A|". The expected message becomes "0300 NR_PARC (A) deveria ser só dígitos". The duplicate-participant case has the same problem. Its extra 0150 had "RUA B" in the wrong slot. I realign it so the address sits in END, where the original line has "RUA A", which keeps the only finding "participante repetido: F000001".

The case "C141 com NUM_PARC de mais de 2 dígitos: 001" goes away. A field-size limit like that belongs to the layout table now, not to a hand-written rule, so it probably no longer surfaces under that message. I still need to confirm that the table-driven path catches a three-digit NUM_PARC. If it does, the coverage belongs with the other layout-format cases. Keeping a test for a message that no longer exists would just fail.

Other code has to follow. The rule catalogue and its remedies need entries keyed by rule, record and field name, so each finding points to the right place in the ERP. Another test file already takes WholeMonth and Closed from a shared header. Its fixture should probably gain the same 0005 and 0100 so the command-line tests stay clean. Its line-number expectations, such as "AVISO linha 5: 0150", already assume 0150 is the fifth line. I also need to look at whether other consumers depend on the old "campo N" wording.

The tests should pin four things. First, the full fixture month produces no findings. Second, each spoiled value yields exactly one finding, worded with the guide's field name and the offending value. Third, cross-record messages keep their current wording. Fourth, the index-based spoils still hit the purchase, item, analytic, cancelled and E110 lines after the shift.